The connection setup in PostgresConnection's constructor does not follow the project's formatting rules. The options string and the keyword and value arrays passed to PQconnectdbParams are hand-aligned in a layout the formatter would not produce, so running the formatter churns this block and blocks format checks. Reformat the block to match the formatter's output without changing behaviour: the same keywords, values, order and connection options.

The constructor builds an options string that sets statement_timeout and idle_in_transaction_session_timeout. It then fills parallel keywords and values arrays, each ending in nullptr, and hands them to PQconnectdbParams with expand_dbname set to 1. The URI goes first so the bounds after it take precedence. The current layout packs the keywords into hand-aligned columns and wraps the options concatenation mid-expression. That is not what the formatter emits, so it rewrites the block on every run and a format check flags it. The fix is to accept the formatter's layout: the options initializer starts on its own line, there is one keyword per line because the list no longer fits in bin-packed columns, and the values are packed to the column limit. I won't add "clang-format off" guards to keep the manual alignment, because keeping the file formatter-clean is the point.

The real risk is breaking the pairing between keywords and values. Both arrays keep eleven entries in the same order: dbname with the URI, connect_timeout, keepalives "1", keepalives_idle, keepalives_interval "1", keepalives_count "3", tcp_user_timeout with silence, options, application_name "kestrava-site", client_encoding "UTF8", then nullptr. I'll check each pair after reformatting. No test change is needed because behaviour is unchanged. Any existing test of connection parameters should still pass, and the formatter check is the thing that verifies the fix.